A partial product update always reads the whole stored catalogue to find which records of the reply actually changed. When the server sends only a few products and the catalogue is large, that reading costs far more than letting the database compare those few products itself. A small partial update should never be much slower than a plain write of its records. The results must not change: unchanged products keep their stored record version, changed ones are written, typed quantities stay, and a malformed reply still fails whole before anything is written. The tests must cover both small and large replies.

Today `RegistrosAlterados` starts a worker thread that reads every stored product through `ProdutosGravados::Le`. Meanwhile the main thread parses each record of the reply into a fingerprint. It then waits for the reading to finish and marks only the records whose fingerprint differs from what is stored. `AtualizarProdutos` writes those records through the `alterados` query, or writes nothing if none changed. The wait is unconditional, so a reply of five products against a catalogue of thousands pays for reading all of the thousands.

My plan is to let the reading give up. `ProdutosGravados` gets an atomic flag the main thread can set and an atomic count of rows read. It also records whether it reached the end of the cursor. `Le` checks the flag before each fetch and closes the cursor when the flag is set. Once all reply records are parsed, the main thread stops waiting on the future with a blocking wait. Instead it polls with a short `wait_for` and keeps calling `respiro` so the window stays alive. When more than four stored rows have been read per reply record, it calls `Desiste`. I take four as about how many stored rows the engine reads in the time it needs to look up one sent product. That bounds the extra cost at roughly what the engine alone would spend. If the reading did not complete, `RegistrosAlterados` returns an empty vector, meaning "write every record and let the engine compare". I could have decided up front from the reply size against a catalogue count. But that needs another query, and the running count adapts to real speeds without one.

`AtualizarProdutos` has to read an empty `escrever` as "write all" rather than "nothing to write". The condition becomes `escrever.empty()` or any true entry, and `GravaRegistros` gets a null mask when `escrever` is empty. The full update already passes an empty vector, so it still writes through `QryInsProd` as before. A partial update whose reading completed and found nothing changed still skips writing. One edge case is a reply with zero records: the first row read exceeds the limit, the reading gives up, and the write runs over nothing, which is harmless. Another is `Desiste` arriving after `Le` has already finished: `Completo` is then true and the comparison proceeds. `completo_` is a plain bool, but it is read after `leitura.get()`, which orders it after the thread's write.

The tests must cover both paths with the same expectations. I'll add a helper that builds three thousand filler products, with codes from 20001 upward, and store them with the test cases. With a small reply, only the cases are resent, so the reading should be abandoned. With a large reply, the cases plus the whole filler are resent, so the reading completes and the comparison happens in the program.

In both variants, unchanged products must keep `RDB$RECORD_VERSION`, changed ones must get a new version, and the typed quantity stays 4. A product sent twice keeps the last record. A bad tax code shows its box once per update. The record-version check on the small path depends on the `alterados` statement itself leaving unchanged rows unwritten. I should confirm that statement really does, rather than assume it. A `SCOPED_TRACE` will tell which variant failed.

The failure test says that a partial update reads every record before writing. With small replies, the reading would now usually be abandoned. So I'll splice the filler records in front of each broken reply for the partial runs, keeping the check on the path where the whole reply is compared. The error message must still appear exactly once, and the previous catalogue must stay untouched.